Today the settings loader only checks the required keys. An optional setting of the wrong kind is quietly treated as absent. Examples are a port written as a bare number, a host set to true or null, or a timeout given as "120", 0 or a negative number. The user gets no hint that their edit was ignored. Such values should be refused with a message that names the key and says what kind of value it needs. Also, the PDD mobile host should fall back to a built-in value when it is left out or empty, so a goods link always has a host.

Right now Settings::install walks kRequired and refuses a required key that is not a string, using the message "设置 <key> 必须是JSON文本（加引号）". It reports an absent or empty one as "设置缺少 <key>". Any other key goes in unchecked. Settings::text returns an empty string for a key that is missing or not a string, so a mistyped optional value looks exactly like an unset one. Settings::seconds presumably falls back in the same way. The user's mistake just disappears.

I'll add two more lists, optional texts and optional seconds, and check them in install right after the required loop, before the snapshot is stored. A present optional text must be a string. A present timeout must be a number greater than 0, which rules out "120", 0, -3 and arrays while still allowing 0.5. The text error reuses the required-key wording, so I'll pull it into a small helper. The seconds error gets its own wording about a positive number without quotes. Refusing the whole install is better than ignoring the bad key, because it matches how required keys behave and puts the problem in front of the user. For the mobile host I'll add a small defaults table that Settings::text consults when the stored value is empty or missing. Keeping this in text() means every caller gets it without changes. Keys without a default, like probe_host, still return "".

The tests should run through each bad kind per key. Each case must fail with an error that starts with "设置 <key> 必须是" and names the expected kind. The test should also confirm that 0.5 and a quoted port are accepted and that total_timeout reads back as 0.5. For the host, it should check three cases: removed, empty, and overridden. It should also confirm that probe_host has no built-in value.